When a command is abandoned, the text the window shows depends on a helper in the invoice-file code. That helper has to know every error type by name, and it falls back to the bare what() for any type it does not list. The file-reading refusals ("Tiedostoa … ei avattu: …") and the settings-write error should all reach the user with their proper message through one common error type. The logic that keeps text on one line is also copied in several writers and should exist in a single place.

Today CommandErrorText dynamic_casts to FileError and IniWriteError to get their message() and otherwise returns what(). IniWriteError builds its text twice, once for std::runtime_error and once for m_message. So any new error kind has to be added to that list by hand. I'll give these errors one base, CommandError, that carries the message and answers what() with the same text. Then the window can catch that base and show what() directly, and CommandErrorText and its <exception> include leave invoicefile. IniWriteError becomes a thin subclass. ReadTextLines throws CommandError for refusals. The callers of CommandErrorText still need a look.

The line-break scrubbing exists in three forms. withoutLineBreaks in invoicefile and the loop in FormatCellsLine both replace CR, LF and NUL. IniWriteString replaces only CR and LF. I'll move it to one OnOneLine in textfile, so the ini writer now also blanks NUL. I'm also splitting FillPlaceholders out of AppendCellsLine. The empty-cells guard and the always flag still behave as before. The test should throw each error kind, catch it as CommandError, and compare both message() and what() against the exact expected text, including the Finnish text with ä.